The App Order tab on the home page only lists app orders that already exist as local orders. Staff cannot see the web-app orders waiting in the back office, cannot filter them by status, and cannot accept or cancel them from the till. The tab should show the restaurant's app orders by status and let staff accept one, which should create a locked local order and fail cleanly if the back office refuses. Staff should also be able to cancel one with a note. The list should be fetched fresh each time the tab is opened.

Today the order place screen builds three OrderSection widgets in one loop: take-out and delivery with a "new order" tile, and APP_ORDER without one. All three are stored in orderSections_ and stacked in sections_. refreshSection picks other_ for ONLINE_ORDER and otherwise whatever section(type) returns. refreshAges finds the shown widget among orderSections_. So the App Order tab is just a plain list of local orders, with nothing that talks to the back office.

I plan to take APP_ORDER out of that loop and put an OnlineManage widget in its slot. It will carry the status filters, the tiles with their accept and cancel actions, and the accepted orders. I still register its accepted section under orderSections_[OrderType::APP_ORDER], so anything that asks section(APP_ORDER) for the local app orders keeps working, and I note that in the header comment. Take-out and delivery sections get a long-press hookup to showAppOrderOf, probably so an order that came from the app can show its app order from there.

The fetch must run when the tab is opened, not on every refreshSection call, since refreshSection probably runs for many other reasons. I compare the current stacked widget with the one about to be shown, and call open() only on a switch to online_. I also add sectionOpened_ so the very first refresh counts as an opening even if the stack already happens to sit on that widget. refreshAges needs its own branch for online_. The generic loop compares against the accepted section, which never equals the shown widget once online_ is what is stacked.

Tests should pin down several things: the tiles and actions per status, and that switching filters reloads the list. Accepting should drop a tile from the new list and produce a locked local order, and a back-office refusal should leave no local order. Cancelling should carry its note. Reopening the tab should fetch again, and an accepted app order should go through firing and completing its KOT.